If --frame-log names the same file that the command itself reads or writes, the frame log overwrites that file and its contents are lost. The command line should refuse this combination up front with a bad-arguments error that names both paths, so no data is clobbered.

Right now CommandLine::parse copies m_frameLogPath into the parsed result without checking it against the command's own files in m_invocation.files. A user can pass the file a command reads or writes as --frame-log as well. Opening the log then truncates or interleaves with that file. I want to reject this during parsing, before anything is opened. I'll set parsed.exitNow through reportBadArguments and return early, with a message that says the log would overwrite the file.

Plain string equality on the paths isn't enough, since "./a.bin", a relative path and an absolute path can all name one file. So I'll use a sameFile helper from a new file_identity header that compares file identity. I still need to check how it handles a path that doesn't exist yet, and I expect it to return false there. An empty frame-log path skips the check.

Tests should cover an identical path, a differently spelled path to the same file, and distinct files that are still accepted.